The signed-in user's details are scattered today. The shell answers only user id, name and physician id. Tf_Main keeps the administrator, unpost and pharmacy flags as private fields, and dm_1 keeps its own copies in pharmacyLoc and postCF4, which sign-in and the demo have to keep in step. All of this should be one session record that sign-in fills once and every window reads from the shell, so the copies can no longer disagree.

Right now Shell declares userid(), username() and pfid() as pure virtuals. Tf_Main implements them from userid_, username_ and pfid_. Tf_Login::setUpSession passes six loose arguments to setSession and then separately sets dm_1->pharmacyLoc and dm_1->postCF4. The demo shell hard-codes the three values and sets postCF4 = true on its own. Because the permission flags live in three places, it is easy to update one and miss another.

I'll make the shell expose a single const Session& session() as the only virtual for the signed-in user. userid(), username() and pfid() stay as non-virtual inline wrappers, so existing callers such as prepareOrderLists keep working without edits. I'm not adding accessors for every flag, because callers can read them from session(). setSession will take the whole struct and stamp the workstation address on it, and the dm_1 copies go away. Any remaining reader of pharmacyLoc or postCF4 still needs a look so it reads session() instead. Tests should check that a repeated setSession gives the same outcome, that the administrator, update-menu and unpost state follow the flags, and that the demo session allows posting.